The pull request preview section that lists each changed file ignores the app's zoom setting. Its file path label, the added/removed counts, the "load large diff" button and the placeholder message all keep their fixed point sizes when the user zooms in or out. Other parts of the pull request screens ignore zoom in the same way. The result is mixed text sizes in one view, and users who zoom for readability get nothing from it here. These labels and buttons should scale with the app-wide zoom level, the same way zoomed text does elsewhere.

In the file section constructor, the path label, `m_counts`, the `m_large` tool button and `m_message` each get a font from `CVDesignTokens::systemFont` with a fixed point size: 12, 10, 11 and 11, with the path in monospace. That token gives a font at the exact size asked for and does not know the zoom level, so the zoom level never reaches this section. `CVDesignTokens::zoomedFont` takes the same arguments and scales the size by the current zoom. The fix is to use it in place of `systemFont` at each of these four calls, with the same point size, weight and monospace flag.

The path text is elided with `QFontMetrics(name->font())` right after its font is set. Because the zoomed font is already set at that moment, the metrics match the size the label will draw at. A different approach would be to keep `systemFont` and scale the result inside this widget. That would copy zoom logic into every view and make it easy for views to drift apart, so I'd rather use the shared token. One open question is whether `zoomedFont` reads the zoom only when it is called. If it does, a section built before a zoom step keeps its old size until it is rebuilt. The files-changed view deals with that by binding a `ZoomHooks` callback that resets cached heights and lays out again. I need to check whether the preview view rebuilds its sections on zoom or needs a similar hook.

The same swap belongs in the rest of the feature. That covers the preview header (head branch, base menu, counts, the uncommitted badge, the behind button) and the painted status letter icon. It also covers the repo switcher, the avatar letter, the shared text label helper, the file tree filter field, the review thread path pill and code lines, and the status badge in the files-changed block. Fonts used to paint pixmaps are a special case. The pixmap canvas stays 24 by 24, so a large zoom could clip the letter. That probably needs a look later.

A test should set a zoom factor other than 1, build a section, and check that the `previewCounts` and `previewMessage` fonts have scaled point sizes. At zoom 1 the sizes should equal the old fixed values.